The round-trip fuzz harness only exercises inwright's default infix output. Its readable form (`--readable`) is never checked, so a readable text that postwright cannot parse, or parses to a different postfix, goes unnoticed. The fuzzer should also cover that form.

Today run_driver always builds the fixed command line "NAME -q INPUT OUTPUT", with argc 4, and hands it to run_driver_on. I can't ask it to pass an extra flag such as inwright's --readable. I could write a separate helper for each flag, but that would copy the argv setup. Instead I give run_driver an optional `option` argument that goes between -q and the paths when it is non-null. The argv array gets a fixed size of 6, and argc is counted up to 4 or 5. The header comment must describe both command-line shapes. The existing postwright and inwright wrappers now pass nullptr, so their behaviour is unchanged. A new inwright wrapper passes "--readable".

In the fuzzer, the readable form of postwright's postfix has to be accepted by inwright. Postwright must read it back unless it is too deep, which may_be_too_deep decides. The postfix it gives must equal the one from the default form, and I skip that comparison when the default form was itself refused for depth.